Desktop notifications show the same picture whatever their urgency, so a critical warning looks just like a normal one. The icon also has to be written out to a file in the user's cache first. The app icon should instead be the desktop theme's icon name, and the notification image should be the tool's icon with a badge for its urgency.

Today the tray widget builds a QIcon from c_szIconPath and passes it to the static DesktopNotifier::IconFile. That writes it to a file in the user's cache directory and returns the path, or the icon name "printer" when the file cannot be written. The result becomes strAppIcon and goes out with every notification unchanged, so nothing shows urgency. I could render badged variants to more cache files through IconFile. I would rather not: that means more writes, and the "printer" fallback would still lose the badge whenever the cache is unwritable. Instead the constructor takes the QIcon itself, and the notifier keeps it so it can draw the urgency's badge onto it when it sends a notification. strAppIcon becomes a plain theme icon name; the widget passes "printer", the name in the tool's desktop entry.

The constructor takes a new icon argument, so every caller has to change. That means the tray widget and the tests, which now pass QIcon(). Any other users still need a look. A null icon has to be handled, probably by sending no image or only the badge, without failing the call. The tests should still check that Notify returns false and LastId stays 0 with no bus or no registered service. It is worth adding a check that the Normal and Critical images differ.